When a placed stone names a gem library entry that does not exist, the user gets no clear word. The stone may also show nothing, and measuring without a view fails silently. These cases need plain, readable messages so users know what went wrong and can fix it.

This file holds the table that maps message ids to their English text. The run strings end with the lofts, pipes and rails message, kSweepsNeedView. The jewel and measuring work needs three new messages, and their ids sit in the msg namespace as kGemLibraryHasNoEntry, kStoneShowsNothing and kMeasureNeedsView. Without entries here, those ids would probably resolve to nothing or a fallback when shown. So I put the three strings next to the other run messages, after the sweeps one, so the ids stay grouped by feature.

The first two strings take two %s arguments, the library and then the stone. The callers must pass them in that order, and I still need to check that they do. The second string says plainly that the stone is placed but shows nothing, so it is not read as a failure to place. The measuring text matches the wording of the sweeps message. Other new ids, such as kMeasuringDistance, kDistance and the round jewel captions, are probably defined elsewhere, and that needs a look. A test should look up each new id and check its text and its count of format specifiers.